Today the company store can only be reached through the installer's saved setting. There is no way to point one run at a different server, and there is no way for an administrator to create or update the store's schema without opening the program's windows. Users need a `--company-store URI` option that applies to the current run only. Administrators need `--set-up-company-store` alongside it, which sets up the schema, prints a single result line and exits. With that, a new company server can be prepared from a terminal and tried straight away.

Right now main starts the store through form1.startCompanyStore(CompanyStore::savedUri()). The window creates the store lazily inside companyStore() and owns it through m_company and m_companyCards, with WindowCards hidden in main_company.cpp. As long as the window owns the store, program entry has no place to hand it a URI from the command line. There is also nowhere to run a schema setup that needs neither a window nor a card table. The parser is gaining the two options, so the entry point has to act on them.

I want ownership to move up into main. It builds WindowCards around form1 and then a CompanyStore over those cards, and gives the store to the window with setCompanyStore. It starts the store with options.companyStore when that is non-empty and with savedUri() when it is not. Both objects live on main's stack next to form1, so their lifetimes stay tied to the windows. The window's header keeps only a plain pointer, and the old forwarding helpers go away. That means callers such as the journal and the save path probably have to go through companyStore directly, and I still need to check them. The setup path runs before Application exists and uses only a QCoreApplication. It calls company::setUpCompanyStore and writes the single line to stdout on success or to stderr on failure, returning 0 or 1.

One edge case is setup with an empty URI. I expect the parser to reject it before main gets there. Tests should cover parsing of both options, that error, that the run-level URI overrides the saved one, and the exit code and output stream chosen by setup.